When a library copy is handed over to be watched for deletion, nothing keeps the process or a waiting cancellation from treating the app as idle while that watch is still live. A watch should count as unfinished work until it has ended and been cleaned up, so that quitting or a cancellation's idle wait does not run ahead of it.

Right now `watchForDeletion` subscribes to `watch(path)` and only afterwards takes `lock_` to append the subscription and its `ended` flag to `observers_`. Nothing ties the watch to the shared idle tracking that the copy runs, open documents and notices are moving onto. So a session waiting via `whenIdle` can be told the app is idle while a deleter watch is still pending. The fix is to have each `Observation` hold a `WorkInProgress::Token`, taken with `begin()` before subscribing and released when `pruneObservers` drops the entry. The header needs the token field and a comment saying this.

The ordering matters. If the signal ends on the main thread between subscribing and listing, the end handler calls `pruneObservers` before the entry exists, and the token would never be pruned. So I hold `lock_` from before `observe` until the push. The end then waits and prunes the listed entry together with its work. I still need to confirm that `pruneObservers` takes the same lock and never runs synchronously inside `observe` on the calling thread, because that would deadlock. A test should check that the work count rises by one on watching and drops back once the end is pruned.